Counting an expression's degree walks every higher-order term, and with millions of terms this takes about a second. During that time the interrupt hook is never consulted, so a user who presses Ctrl-C sees nothing happen. Degree, and the Python-facing checks built on it such as is_constant, should stop promptly with an Interrupted error when asked. The header documentation should also say which walks can be interrupted.

Today `Expression::degree()` returns a plain `size_t`. It loops over `higher_order->entries`, counts the dashes in each nonzero key, and never polls. `num_variables()` already returns a `Result`, but it also walks every term without polling. I'll make `degree()` return `Result<size_t>` and mark it `[[nodiscard]]`. It will create an `InterruptPoll` and call `step()` once per higher-order entry, zero-valued entries included, so the poll rate doesn't depend on the coefficients. I'll route `num_variables()` through a shared walker that takes a step callback. That lets `fmt_debug` pass a callback that never stops, because a diagnostic string should not fail on an interrupt and should not panic because of one.

Every caller of `degree()` now has to unwrap the result. The Python `degree` and `is_constant` wrappers will become `Result`-returning, and any other callers still need a look. In the header I'll also note that `add_assign` can return `Interrupted` with the terms left as they were, although the higher-order map may iterate in a different order afterwards. A test should check that each walk stops at every poll, leaves its inputs unchanged, returns the unhooked value once it is let through, and never asks on short expressions.